The host's output does not say when anything happened. A readable line, or a journal line after its priority, gives no time, and a JSON event has no time field, so a saved log cannot be matched against the unit's clock or other records. Each line should carry the time it was written. Readable output should also stop listing every round and every value unless asked with `--values yes`, so the journal does not fill with routine lines. The service tests should check both behaviours and still pass on the newly timed output.

These tests read the host's readable output in two places. `Rounds` scans the text for "unit N round R", starting at the offset `from`. The journal test checks that each expected line appears at the start of a line, with its priority prefix such as "<6>" or "<4>". Both expect a line to begin right at the text they look for. Once the host puts a time at the start of each readable line, neither lookup matches, so the time has to be removed before matching.

I use a shared helper, `testing_support::Untimed`, rather than masking the time in each test. Each test would then need to know the time's exact layout. The kept-output test elsewhere masks the time with its own `LineTimes`, because it compares against a stored file, but here only the presence of text matters, so removing the time is enough. I still need to check how `Untimed` treats a time that follows a journal priority prefix, since the journal test depends on that.

The subtle part is `from` in `Rounds`. Callers probably compute it as a position in the raw, timed output, for example its length at an earlier point. Removing the times shortens the text, so an offset into the timed text is wrong for the stripped text. So I cut the timed text at `from` first, strip the times from what is left, and then search from 0. `std::min(from, timed.size())` keeps `substr` from throwing when a caller passes an offset past the end. Cutting at `from` could split a time in two. Callers probably cut at a line boundary, but that is worth checking.

In the journal test, rounds and values are now printed only when `--values yes` is given. The first case with only `--rounds 3` no longer expects "<6>unit 1 round 1" or the psma-dc value line. It keeps the link notice and the alarm raised and cleared lines, still at warning and notice priority. A new case with `--values yes` expects the round and value lines at information priority. I add a `none` list, defaulting to empty so the other cases need no change. After `Stop` it asserts that lines starting "<6>unit 1 round " or "<6>  psma-" are absent. That check must run after the process ends, because a line missing midway through a run says nothing. The existing rule that every line starts with '<' still holds and still runs on the raw output, so the time must come after the priority and not before it.

Other tests need to change as well. The JSON checks elsewhere no longer close the object right after "round" or "unit", because a time field now follows, and the kept outputs mask it. The tests should pin down three things: a timed line still matches after stripping, round and value lines appear only with `--values yes`, and every priority stays in front.